A rule script that never returns, such as an endless loop in `process(text)` or at the top level of a script file, hangs the whole run. Nothing can stop it, not the run's stop and not a time limit. I want a way to interrupt a running script from another thread while the engine keeps running it on its own thread. That interruption must not touch an engine that is being replaced or torn down. An interrupted call should fail with a clear message placed in the script's file, and a stale interruption must never end a later call.

Right now `Startup` resets `d.engine`, builds a new `QJSEngine`, and evaluates each script file in turn. `SetParameters` calls `process` with the current answer. A failed call goes through `describe`, which reads the error's `fileName` property and falls back to the file it is given when that is empty. Nothing else can reach the engine while a call runs, so a script that never finishes simply never comes back. The rule side now runs the engine on a thread of its own with a time limit and a stop. It needs an `Interrupt` entry point it can call from the waiting thread, and that entry point belongs here.

`QJSEngine::setInterrupted` is meant for exactly this. The catch is the pointer: `Startup` and the destructor replace `engine` on the engine's thread while `Interrupt` may be reading it from another. I put a mutex in `Impl` and route every replacement through one helper that swaps the pointer under the lock. The helper moves the old engine into a local, so it is destroyed only after the lock is released. That way an `Interrupt` never waits on a teardown. The destructor uses the same helper. Reads of `d.engine` inside `Startup` and `SetParameters` need no lock, because only the engine's own thread ever writes it. The lock only has to order the writer against `Interrupt`. `Interrupt` checks for a null engine, so calling it after a failed `Startup`, such as for an unknown language, is harmless.

The interrupted flag is sticky. If a stop or timeout arrives just as a call finishes, the flag would stay set and end the next call at once. So before each `evaluate` and each `process.call` I clear it, which drops any interruption meant for an earlier call.

Error reporting needs two adjustments. An interrupted script's error carries no `fileName`, and `toString()` on an undefined value would produce a non-empty string that defeats the fallback. I test `isUndefined()` first so the failure lands in the file that ran. The engine's own text for an interruption is not helpful, so when the engine reports itself interrupted I replace the message with "the script was interrupted". In `Startup`, once one file has been interrupted, I stop evaluating the rest. The interruption was meant for the whole startup, and clearing the flag for the next file would only start another run that the caller has already given up on.

The rule side reads this message but may substitute its own time-limit text, and on a stop it answers "null". So my message mainly matters for stops that happen during startup and for direct users of the engine. The declaration of `Interrupt` also has to be added to the class's header.

Tests should cover these cases:
- A `process` with an endless loop is interrupted from a second thread. The call returns 0, and `GetLastError` and `GetLastErrorFile` give the interrupted message and the script path.
- A later call on the same engine runs normally.
- An `Interrupt` issued between calls does not fail the next one.
- A top-level endless loop in the first of two startup files ends `Startup` with 0 and does not evaluate the second file.
- `Interrupt` with no engine, and `Interrupt` racing a restarting `Startup`, neither crash.